The right side of the main window only holds empty space where the preview belongs. It should show the base image, or the last run's result, in an interactive preview whose sky-region edits reach the main frame. Closing the window must not crash.

The right side currently adds a stretch spacer where the preview belongs. I am putting an OperationWindow there. The constructor binds its boundary, gradient and mask events to MainFrame::onPreviewUpdate and registers it through setSkyRegionPreview. The file handlers then feed it the base image or the result.

The destructor is the risky part, because it is still defaulted. The operation window is a child, so wxWidgets would only delete it in the base wxWindow destructor. By then MainFrame's own members are gone, and m_preview would still point at it. Any event or callback raised during that teardown would reach a half-destroyed frame. So in the body I first set m_preview to nullptr, so nothing routes through it any more. Then I destroy m_operationWindow, guarded against null, while the frame is still whole.

A test should build the frame, load a base image, then close and delete the frame without a crash or a stray preview callback.